SND_SetTrim accepts any float today. A NaN, an infinity or a huge value stored as the trim stops the music clock or sends it to infinity. A trim that is not a sane number of seconds should be refused with a clear message, and the clock should keep running on the last good trim.

At present SND_SetTrim just stores its argument in Trim, and the clock math uses that value. A NaN then spreads through every reading. An infinity or something like 1e30 pushes the time off to infinity or drowns out the real position. Speaker latency is a fraction of a second, so I can take a generous bound, say magnitudes up to 10 seconds, as sane. I accept only values that pass isfinite and have fabsf at or below that bound. I check isfinite first so NaN fails outright. I could clamp instead, but clamping would quietly hide a caller's mistake. Refusing keeps the previous trim, which leaves the clock unchanged.

The refusal has to be visible. I format the bad value into a reason, hand it to FAIL_Say, and also print it to stderr. That means including the fail header and stdio. The test should try NaN, both infinities, both signs of 1e30, and values just outside the bound such as 10.5 and -11. It should check that stderr says "refused" and that FAIL_Reason names SND_SetTrim. It should then check that an earlier 0.25 trim still holds and that SND_Time stays finite after SND_Stop.